The server restarter tests start the same SIGTERM-ignoring process twice, in two separate tests: once to check that a restart gives up at its time limit, and once to check that cancelling a restart while it waits spawns nothing. Each test pays again for the process startup and teardown. I want a single test to cover both outcomes against one stubborn group. It must still prove that the group keeps running and that no replacement process is ever started.

Today `AGroupThatIgnoresSIGTERMIsGivenUpAfterTheTimeoutAndKeepsRunning` calls `startStubborn()` and restarts with a 0.6 s limit. It waits for the tracker to empty and checks for the "restart aborted — sleep ignored SIGTERM for 0s" line. `CancellingWhileStoppingSpawnsNothing` starts another stubborn process, restarts with a 60 s limit, and cancels the single tracker entry. It then checks that neither "restarted as pid" nor "restart aborted" was logged. Both tests end by asserting that the process is still running. The setup is the same and the subject is the same stubborn group, so I can fold them into one test and start one process.

Order matters because the log is shared. The cancel scenario asserts that `logged("restart aborted")` is zero. So it has to run first, before the timeout scenario writes that line. After the cancel, the tracker must be empty again before the second `restart`. The existing `waitFor` on `entries().empty()` already guarantees that, so the second restart starts from a clean tracker. The timeout half then only needs `log.contains` for the abort message and a zero count for "restarted as pid". Neither half should have logged that line, so the count still covers the whole test.

One `isRunning(stubborn->pid())` at the end shows the group survived both the cancelled and the timed-out attempt. A short comment above the test says it covers both outcomes, and the new name states the shared result: the group keeps running whether the restart is cancelled or times out.